Several source and test files have lines that run past the project's column limit, and one group of using-declarations is out of the formatter's sort order. Running the formatter would rewrite them, so a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

In the dialog test, two statements run too long: the lambda that builds the `seen` string from the window title, label text, edit text, selection length and `maxLength`, and the `EXPECT_EQ` that checks `InputBox` returns `std::string(255, '7')`. The same problem shows up elsewhere: the loop body in `TQtDialogs::OpenFiles` and the error-text assertion in `RunFailuresReachTheErrorBox`. In the run test, `DecodeFileWithGiflib` is declared before `DecodedGif`, which is probably not the formatter's case-insensitive order.

I'll break lines the way the formatter would, at operators and after the first macro argument, rather than hand-wrapping them some other way. That keeps the next formatter run a no-op. I won't split the Chinese literal or the expected `"Quillary|…|144|3|255"` string. Wide characters make column counting awkward, and changing the literals would risk changing what the tests check. No logic, expected values or test names change, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come out clean.